The PortAudio groundwork lives privately inside the backend's source file. That covers the quiet session start that mutes ALSA and JACK probing, the guard against PortAudio 19.6 aborting when ALSA offers no PCM, the readable error texts, and finding an output device by name. Any other use of PortAudio in the program would have to copy all of it. It should be shared, with the same messages and behaviour. Separately, fading in is an opt-in for each device. Every opened device should start silent and fade in with its first sound, so that no device starts abruptly.

Right now the backend file does everything itself. `silence_probing` installs no-op ALSA and JACK error handlers once. `alsa_offers_no_pcm` checks for a sound card and then for a non-empty "pcm" section in the ALSA configuration. `start_session` combines those with `Pa_Initialize`, and `error_text` prefers the host error text for `paUnanticipatedHostError`. `open_default` also does its own search. It takes `Pa_GetDefaultOutputDevice`, or walks every device with `is_output` and keeps the last one whose name equals `options_.device`. It reports "no default output device" or "no output device named …" when nothing is found. All of this sits in an anonymous namespace, so nothing else can reach it.

My plan is to lift these pieces into a small `qv::portaudio` namespace: `start_session`, `error_text`, `is_output`, and a new `find_output(name, error)` that returns `paNoDevice` together with the reason. The backend then calls them by qualified name, and anything else that opens PortAudio gets the same quiet probing and the same no-PCM guard without copying them. I prefer moving the device lookup out as well, rather than leaving it inline in `open_default`. Choosing by name is exactly what a second caller would need, and the error wording should stay in one place. The ALSA and JACK includes, `<mutex>` and the `once_flag` all move with the code. The backend file then only needs its own header, `portaudio.h`, `<chrono>`, `<thread>` and the new header.

The contract of `find_output` needs care. `open_default` dereferences `*Pa_GetDeviceInfo(index)` straight after a successful lookup, so `find_output` must only return an index whose info is non-null. The old code checked this for both the default and named paths, and the moved code has to keep that check. Lookup by name should also keep its current quirks: the last match wins, only devices with at least two output channels count, and the default device is not filtered by `is_output`. When the lookup fails, `open_default` still calls `Pa_Terminate` itself, because the session was started and `find_output` has no business ending it. `outputs` stays as it is, apart from the qualified calls.

The second thread is `SoundDevice`. It takes an optional `initial_gain`, and `fade_in_` is true only when that gain is 0. `PortAudioDevice` is the one passing `0.0f` here. A device that started at gain 1 would play its first sound at full level, since its fresh buffers only hold the rest level and a fade at open time would be spent before anything sounded. I will drop the parameter, so every device mixes from gain 0, and give `fade_in_` a default of true. `PortAudioDevice` then just passes the rate. One consequence is that `sounded()` now means "something was written". A device that never faded in used to report true from the start, and now reports false until its first write. Any caller or subclass that relied on the old meaning probably needs a look. So does every other constructor call that passes a second argument, such as test fakes, because those will no longer compile.

The build has to change too. A source file implementing the new header needs to exist, and probably that is where the ALSA and JACK linking belongs now. That placement needs checking in the build files.

For tests, the `SoundDevice` part is easy to pin down without hardware. A fresh device's mixer starts at gain 0 and `sounded()` is false. After the first write the mixer fades to 1 over `kFadeSeconds` and `sounded()` turns true. For `find_output`, a test with a name that no device carries should get `paNoDevice` and the message "no output device named \"…\"". Where a session can start, an empty name should resolve to the default output. I also want to check that the "no sound card, and the ALSA configuration defines no device" message still comes out of `start_session` when ALSA offers no PCM.